The convention menu spells out every setting's name by hand ("maghribi", "seat", "heh", "arabic" and the rest). It also pairs each name with its own code that tests and sets the choice. The command line names the same settings elsewhere, so the two lists can quietly drift apart. A renamed or added setting could then read one way in the menu and another way on the command line, or check the wrong item. The menu should show exactly the names the command line accepts and act on them the same way. Hover tips, mnemonics, the values-file entry and the titles should stay as they are.

Today the ConventionMenu constructor calls addChoice for each submenu and then addSetting once per setting. Each call but the values file's carries a literal label with its mnemonic, an object name, a tip, an isSet lambda comparing one field of ConventionChoices, and a set lambda assigning it. Setting keeps the label without its "&" for the submenu title, and showChoices runs every isSet to check items and retitle menus. None of this is tied to the command line's names. ConventionNames already has choiceSettings, settingOf and setChoice, keyed by a Choice enum, so the menu is keeping a second copy of knowledge that already has a home.

I will make addChoice take the Choice and build its items from choiceSettings(choice). Each item's text is "&" plus the name, with any "&" inside the name doubled by withoutMnemonics, and the object name is the bare name. Triggering an item calls choose with setChoice(c, choice, setting). I capture the string_view, which probably points at static storage in ConventionNames; that needs a look. The struct Choice becomes Submenu, holding the Choice, menu, title and a plain vector of QAction* in choiceSettings order, and the per-setting lambdas disappear. Taking the first letter as the mnemonic only works if no two settings of one choice share an initial. I will state that in a comment and have a test guard it.

Tips are prose and belong to the menu, not to ConventionNames. I will keep them here as constexpr arrays of string_view in choiceSettings order and pass them as a span. I weighed moving them into ConventionNames, but the command line has no use for them. The cost is that each array's length must match choiceSettings. If a setting is added there and not here, toolTips[i] reads past the end, so a test should compare the sizes. withoutMnemonics now takes a string_view so it serves names, tips and valueTableName alike.

The values-file item no longer fits as a setting, because it is not one of the named value systems. I build it directly. It is checkable, hidden until a file has been used, and joins the QActionGroup that addChoice created on the values menu, found with findChild. Its trigger still copies lastTable_ into the choices. Its checked state is set on its own from values == ValueSystem::table. hasSetting returns false for Choice::values when the values come from a table, whatever settingOf reports, so a named system is never checked beside the file.

Titles now come from titleOf, which appends withoutMnemonics(settingOf(shown_, choice)) to the stored title. Before, a title changed only when some setting's isSet held. Now it is always rewritten, so settingOf has to give something sensible for a values table, probably the table's name. I also need to confirm that shown_ is already updated when showChoices retitles, since titleOf reads shown_ and not the choices argument.

Tests should check several things. For every submenu, the item texts and object names should equal choiceSettings in order. Triggering each item should leave settingOf reporting that setting. The title should read "title: setting". No two mnemonics in a submenu should clash. With a values table in force, only the values-file item should be checked, and its text should be the file's name.